The Twitch token request has no bound on what the token service sends back. An answer that is huge, or one that trickles in without end, is read and held until it stops, and the exchange never settles. A channel name of "." or ".." (also percent-encoded) gets folded into the token address as a path segment and can point the request at some other resource. I want the token request to end in bounded time, to take only an answer of reasonable size, and to send nothing for such names. In each of these cases it should reject with TokenNotExists.

Today fetchToken builds an HttpRequest for the token address, accepts status 200 only, and decodes the body as a TwitchToken. It rejects with TokenNotExists when no response arrives, the status is not 200, or the body is not a JSON object. The header says there is no time limit of its own, so a slow answer keeps the exchange and its retriever alive indefinitely. Nothing limits the body length either. The channel name is percent-encoded, but an encoded "." or ".." is still a dot segment. The HTTP client would remove it together with the segment before it, so the request could reach a different resource.

My plan is to set request.maxBodyBytes to a new kMaxTokenBodyBytes of 64 KiB. A token with its signature is a few KB, so that leaves plenty of room. I also want to rely on the HTTP client's default deadline of 30 s rather than add a timer in the retriever. I'll document that the deadline also holds while the answer trickles in. For the dot-segment case, fetchToken checks isDotSegment on the encoded name before anything is sent and rejects right away with TokenNotExists. That matches how the exchange already fails for an address the client cannot form. Checking the encoded form catches "%2E%2E" and mixed forms like "%2e.". Other names with dots, such as "...", are ordinary segments and must still be sent.

The tests should pin these points down. A body of exactly the limit is accepted and one byte more is rejected. A held reply rejects at the deadline, not 0.1 s before it. The dot-segment names send no request at all, while "..." does. It's also worth adding cases for nesting past the depth limit and for text that is not UTF-8. I'll update the doc comments for the class and for fetchToken.